The RESTABLE schema is written out by hand in several places: this benchmark fixture, the benchmark's resource-file maker, and the CLI's `Init` command. If one copy drifts, the benchmark databases stop matching what the tool creates. The benchmarks and the tool should all build the table from one definition.

Right now the fixture opens a fresh SQLite file and runs one statement. That statement spells out the full CREATE TABLE for RESTABLE (ID autoincrement key, NAME, TYPE, KEYWORD, CONTENT blob) and ends with "; BEGIN" so that the inserts which follow go into one transaction. The same column list also sits in the benchmark helper that makes resource files, and in the CLI as its own private constant. The fix is for the benchmarks and the CLI to take the schema from a shared header, kestrum/shareddb/res_table.h. That header should hold the bare CREATE TABLE text as a constant with no trailing statement. I could move the CLI's constant as it stands, since it has no BEGIN either.

Here I build the statement by joining that constant with "; BEGIN" into a std::string and passing its c_str to sqlite3_exec. The temporary lives until the call returns, so the pointer stays valid. The resource-file maker does the same thing with its synchronous=OFF pragma in front. The insert statement still names the columns itself, so it has to keep matching the header. A test should check that a database made by the benchmark and one made by the CLI's Init have the same schema.